The staff pages on the main screen have import and report buttons, but nothing in the program's entry point links them to the importers or the report engine. The entry point needs to connect them. Any function that cannot be reached should tell the user it is unavailable in this build instead of failing silently.

At present main calls BuildMainScreen with only the screen, the session, and the quit and minimise callbacks. The builder now takes a TStaffHooks argument for the staff pages' import and report buttons. That argument defaults to empty, so the current call still compiles. But it leaves the buttons with nothing behind them, and the entry point has no single place to attach the importers and the report engine. I'm adding a small function in the anonymous namespace that builds and returns the hooks. I call it inside the OnBuildMainScreen lambda, next to where the quit and minimise callbacks are wired. For now the function returns a default TStaffHooks. The comment records the contract: an empty entry means the staff pages tell the user the function isn't in this build.

I prefer a named function over passing an inline empty object or relying on the default parameter. It gives the later wiring one obvious home instead of a growing lambda. The builder now takes a non-const TSession because it fills the staff pages from the database when a connection is open. The lambda already receives a mutable session, so nothing changes on that side. A test should check that pressing import or report with empty hooks shows the "not available" message rather than crashing. It should also check that the main screen still builds for roles without staff pages.